The upload dialog (TfrmCommUp) is hard to use with a gloved finger on the touch screen. Its "전송된 자료도 포함" checkbox and its twelve data-kind check rows are sized by hand, with small fixed heights and a stylesheet-enlarged indicator. The rest of the dialog's fields are not touch-sized at all. Other station screens are getting consistent touch sizing, and this dialog should match them. Every row and field should be comfortably tappable. All twelve kinds must still fit on the screen without scrolling or being cut off at the bottom.

Today the constructor builds the "include already-sent data" option as a plain QCheckBox. It gets a 40-pixel minimum height and an inline stylesheet that makes the indicator 32 by 32. The twelve kind rows are laid out by TransferDialog::kindRow in a single column, one grid row per kind, with checks sized 150 by 36. Nothing else in the dialog is scaled for touch. The problem is inconsistency and small targets: each screen hand-rolls its own heights and indicator styling. The other station screens are moving to the shared touch widgets, a common TouchTarget height and a ScreenFit::touchSize pass over the whole form.

For the checkbox I swap to TouchCheckBox and drop the per-widget height and stylesheet. The shared widget should handle indicator size and height, though I still need to check that it sets a touch-sized height by itself, since the other screens also call setMinimumHeight(TouchTarget). The kind checks become 190 wide by TouchTarget high. At the end of the constructor, before FormCreate, I call ScreenFit::touchSize(this) so the date edit, buttons and remaining fields get the same treatment as elsewhere.

Raising twelve rows to touch height in one column would overflow the screen vertically. So I split them into two columns of six. Row is i % 6, and the column offset is i / 6 * 3, because each kind row occupies three grid columns. That needs kindRow to accept a starting-column argument; I have to confirm its signature and add the parameter with a default of zero so other callers keep their layout. The gauge column stretch at index 2 stays. Index 5 gets a matching stretch so both progress bars grow evenly. The Send1_Chk…Send12_Chk aliases still map to m_checks in order, so the rest of the form's logic is unaffected.

A test should pin down the following. All twelve Send*_Chk widgets exist with their object names. Kinds 1–6 sit in grid columns 0–2 and kinds 7–12 in columns 3–5, on rows 0–5. TransOkInclud is still checked by default. After construction every check meets the TouchTarget minimum height.